Stretched delimiters in the MathML output sit in the wrong place when Chromium draws them as a glyph assembly. Chromium draws the assembly to the right of where STIX Two Math places it, so a tall bar or bracket touches what follows it. The converter already corrects the width of some delimiters. It should also move an assembled delimiter back to the font's position. This should apply to \middle delimiters and to delimiters around tall contents or multi-line table rows, where only a lower bound on the height is known.

Today `drawn_width_style(text, height)` returns a ` style="width:…"` attribute giving the delimiter the width of the glyph drawn at that height: the first size variant tall enough, else the assembly. It returns nothing when that already matches Chromium's box. That fixes the gap after a short delimiter. It does nothing about an assembly, which Chromium offsets to the right. So I am widening the function's job and renaming it `drawn_box_style`. For an assembly it also emits a negative left margin and an equal right margin, moving the glyph back inside the same box. In the \middle| test the expected style is margin-left:-0.1em and margin-right:0.1em.

Callers do not always know the exact height. Environments with multi-line rows, and \left…\right around contents taller than one line, only know a lower bound. For those I add a `Reach` enum: `kExact` or `kAtLeast`, with exact as the default. With an "at least" height, the width may not be certain. But if even the smallest glyph reaching that height is already an assembly, the shift is still sure. When the glyph is unknown, the function returns empty. Callers change accordingly. Environments now always call it, passing `kAtLeast` for multi-line rows. Fences use a height of 1.2em when they stretch but the height is unknown. A stretched \middle gets its style inserted inside its `mo` tag. Tests should cover the assembled \middle| and \Bigm| margins, and show that a bar's width is never set.